Next Photo and Previous Photo in a photo window step through the Mosaic it was opened from. The window keeps that link only as a generic widget and re-checks its type on every use. It should hold a typed link to the Mosaic's photo list that still becomes empty when the Mosaic closes.

Today Application::OpenPhotoWindow takes the active view's Widget(), whatever kind of view it is. It passes that widget to PhotoView::SetPhotoSequence, which stores it in a QPointer<QWidget>. NextPhotoEnabled and StepPhoto then dynamic_cast it to PhotoSequence each time. This works, but the contract is only a comment saying the widget "is a PhotoSequence". Any active view gets stored, and the type check is spread across every use. I want the decision made once, at the point of opening. I will cast the active view to MosaicView there, wrap it in a link type that yields a PhotoSequence, and have PhotoView keep that link so the callers just call get().

The empty cases must behave as before. A null mainFrame_, no active view, or an active view that is not a Mosaic should all give an empty link, so Next and Previous stay disabled. The QPointer cleared itself when the Mosaic was destroyed. I still need to confirm that the new link also reads as null once the Mosaic closes. The PhotoView header needs the PhotoSequence include and the new member type. Tests should cover three cases: opening from a Mosaic enables stepping, opening from another view leaves it disabled, and closing the Mosaic disables it without a crash.